Asking whether the current process may write a file by name gives the wrong answer on local drives. The answer comes only from the file's mode bits. Those bits say nothing about a read-only mount, so even root is told "yes" where a write will then fail. Callers that test writability on local drives (fixed, RAM disk, removable, CD-ROM) are misled by this.

For the process's own identity, the check should give the same answer the kernel would give. When a different identity is presented for testing, the check should still judge by the descriptor. A missing file should report file-not-found.

Today a name is checked by reading its owner, group and DACL with GetFileSecurityW and passing that descriptor through AccessCheck. The descriptor is built from the mode bits and the identity. The write test in the stdfs layer does this only for DRIVE_FIXED, and the other local drive types go elsewhere. Probably that other path opens the folder for writing, which tells nothing about the file itself. Mode bits cannot see a read-only mount, and root passes them anyway. So for root, or for any file on an EROFS mount, the descriptor says "granted" when the kernel would refuse.

For the process's own effective identity, the kernel is the authority, so I want a check by name that asks it: faccessat with AT_EACCESS, called through the system-call table so tests can inject answers. I considered keeping the descriptor check and adding a statvfs read-only test on top. That fixes one gap but leaves others, such as ETXTBSY and whatever else the kernel enforces. Opening the file to probe it would have side effects. An identity presented through the identity seam is different: the kernel knows only this process, so it cannot answer for another uid. That case must keep going through the descriptor. To tell the two apart, the identity needs a flag that is set only in current_identity's fallback path, not when the seam supplies one. The token handle carries that identity, and the new entry point looks the token up to read the flag.

The mapping needs care. Read-data rights map to R_OK and execute maps to X_OK. For write-data rights on a folder, I ask for W_OK | X_OK, because writing to a folder means making entries in it, and that needs search permission as well. Rights that every descriptor grants anyway, such as READ_CONTROL, SYNCHRONIZE and FILE_READ_ATTRIBUTES, give a mode of zero, and then the kernel is not asked at all. Generic rights are rejected with ERROR_GENERIC_NOT_MAPPED, the same as for AccessCheck.

Errors split into three groups. ENOENT and ENOTDIR are real failures reported through the missing-file mapping. EACCES, EPERM, EROFS and ETXTBSY are an ordinary denial: the call returns TRUE with the status FALSE and ERROR_ACCESS_DENIED. Anything else is mapped from errno. A missing name should already fail at the stat, before the kernel is asked.

Around this, the stdfs write test should treat every local drive type the same way and route them all through the security check. The descriptor-parts constant there probably becomes unused once the shared entry point owns the descriptor path. The caller's own wiring still needs a look.

The test should pin down the exact question put to the kernel. A replacement faccessat records the mode when the flags are AT_EACCESS, and records -1 otherwise. Because the hook must be a capture-less lambda, the refusal and the record live in statics. A helper impersonates the process, opens the thread token and calls the check. The cases are: read granted (R_OK); write refused with EROFS and with EACCES, both reporting ERROR_ACCESS_DENIED; write granted; a folder's write asking W_OK | X_OK; execute refused. A missing file should return failure with ERROR_FILE_NOT_FOUND. Finally, a presented identity (65534) should be judged by the mode bits alone, even while the hook would answer EROFS: writable at 0666, refused at 0644, with the hook never called. The test needs fcntl.h for AT_EACCESS and the fs seams header for the system-call table.